When a process dies while it holds named file mappings or events, their shared-memory names stay behind. Today a stale name is only cleaned up if some later caller happens to create or open that exact name, so leftovers from crashed processes pile up indefinitely. A process should clear away such orphans once, when it first starts using named kernel objects. Its own holds must keep working as now: the last holder removes the name, and a forked child never decides that for its parent. Mappings and events should behave the same way.

Today a named mapping's `Hold` owns a descriptor with a shared flock on it. In `release()` it tries `LOCK_EX | LOCK_NB`. If that succeeds and `isLinked` still reports a link count above zero, it calls `shm_unlink`, then closes the descriptor. It stores `owner_ = getpid()` so that a forked child, which shares the parent's open file description and therefore its lock, never takes itself for the last holder. The event code has the same pattern in `~EventObject`, with a dead flag exchanged in the shared header. Orphans are detected in only two places: `holdOpened` for mappings and `joinExisting` for events, each on an open of that same name. So an object whose holders all died stays in shared memory until someone asks for it by name.

I want one process-wide registry of the holds this process has taken. With it, the fork rule, the exclusive-lock attempt and the close are handled once for every object kind, and a sweep at first use can tell our own objects from foreign orphans. `Hold`'s constructor calls `detail::listHold(fd, posixName, removeMappingName, nullptr)` for named mappings, and `release()` calls `detail::letGoOfHold(fd)`. Private mappings, which have an empty name, just close their descriptor. `removeMappingName` keeps the existing rule: still linked under the exclusive lock means the name is ours, so unlink it. The pid bookkeeping leaves `Hold`, because the registry probably knows which process listed each hold. The event side gets a matching callback, `removeEventName`, which does the dead-flag exchange. That step takes a `void*` base, which is why the callback carries one.

I could instead give each object kind its own directory scan. That would copy the lock-probe logic a third time. I am moving the mapping probe into `detail::removeMappingIfOrphan`, which returns an `Orphan` value: `Removed` when an exclusive lock can be had, `Held` on `EWOULDBLOCK`, and `Failed` with the Win32 error otherwise. `holdOpened` then switches on the result. `Held` goes on to wait for the shared lock, and `Failed` fails. `Removed`, `Unfinished` and `Foreign` all become `Found::Missing`. The mapping probe only ever returns the first three values itself. `Unfinished` and `Foreign` are probably produced by the event probe or the sweep, and the switch just has to cover them.

`CreateFileMappingA` (named only) and `OpenFileMappingA` call `detail::removeOrphansOnce()` before their first real work, so the cost is paid once per process. One edge case matters a lot for the sweep: a creator sits between `shm_open` and its flock for a moment. A size-0 object that nobody has locked yet must not be taken for an orphan. On the event side, an unlocked size-0 object counts as an abandoned creator only once it is older than a minute. Another edge case is two last holders closing at the same instant. Both may get the exclusive lock, so the unlink has to stay conditional: on the link count for mappings, and on the dead flag for events.

The tests have to follow the same discipline as real creators. Peers that fake a locked object should take their lock before they give the object a size. Some tests do that through a helper that creates the object already locked. The events test moves its `flock` before its `write`. The dead-process test can no longer assert that the name survives until it is opened, because another test process's first-use sweep may already have removed it. It should keep asserting only that the open fails with `ERROR_FILE_NOT_FOUND` and that the name is gone afterwards.

What tests should pin down: an orphan left by a killed child disappears on a later first use, not just on an open of its own name. A peer holding the lock exclusively still fails the call after the bound. A live creator's freshly made, still-unsized object is not removed by a concurrent sweep. A forked child closing an inherited handle does not unlink the parent's object. The last real close still removes the name.